The windscreen wiper stops mid-sweep when the simulator clock jumps backwards, for example when a saved flight is reloaded. It then waits until the clock catches up, which can take hours. The sweep should instead carry on from the present tick.

In UpdateWiper a stroke's next frame is due at frameIndex * framePeriodTicks + startTick18. The frame only advances once that tick is earlier than CurrentTick18(). When the clock is set back, say from around 30000 to 10000, the due tick stays far in the future, so the wiper freezes on its current frame. The comment says the levers already handle this by restarting their wait from now. I'll do the same for the wiper.

I'll keep a guard constant of 11000 ticks. If the next frame lies more than that ahead of now, I treat it as a clock that went back and set startTick18 to now. I don't trigger on any small backstep, so a short ordinary wait is never disturbed. I keep frameIndex, so the sweep keeps its place in the stroke. The cost is that the frames already shown are waited out again before it moves on. The test should start at tick 30000, sweep on low for six ticks (image 6), set the clock back 20000, run ten ticks, and expect image 10.